The CLI tests still build captures the old way. They create a Capture, fill its samples and sampling by hand, and then either save it with SaveCapture or convert it with LogicDataOf. The rest of the code now works with LogicData. These tests should build their LogicData directly and save it through the LogicData path, so that they exercise the same route the tool uses and the Capture-based helpers are no longer needed.

UartRawFile fills a Capture with EmulatedAnalyzer::Signals(1, 3) and writes it as Raw through SaveCapture. DecodeTakesTheCaptureByNameWithIOrOnStandardInput builds a second Capture, sets its sampling to SamplingSetting{1e6 / 1.5e6, TimeBase{1, 3}}, and passes it through LogicDataOf before saving .sr and .vcd files. That means two construction paths for the same data. I want one path: turn the sample vector into LogicData with ReadBackData, which presumably does what the tool does after reading back from the analyzer, and then save with SaveLogicData for every format, Raw included.

For the raw file I call ReadBackData with only the samples. I'm relying on its defaults, and I still need to check that the default sampling and channel names give the same Raw bytes as the bare Capture did. Raw probably ignores both, but I should confirm. The decode test passes DefaultChannelNames() and the explicit 1.5 MHz setting, so that D3 resolves for the uart decoder and the timing matches the 115200 baud. The test should keep showing that -i and standard input decode the same UART text from the raw, .sr and .vcd files. If SaveCapture and LogicDataOf no longer have any callers after this, they can probably go.